StretcherSwap has a private helper, used in one place, that only computes which entry to hand out first. It hides the real rule: the stretchers fill the first half of the entries array and the pass-throughs fill the second. I want the helper gone, that layout written where the array is declared, and behaviour unchanged.

Today `firstEntry(neutral)` returns `m_entries[neutral ? size_t(PoolSize) : 0]`. The caller I know of is `start()`, and I still need to grep for any other. The helper's name doesn't say why those two indices matter. The reason is that `m_entries`, of size `2 * PoolSize`, holds the stretchers and then the pass-throughs. Index 0 is the first stretcher and `PoolSize` is the first pass-through. I could keep the helper and just comment it. But with a single caller, the indexing reads better inline in `start()`. The layout fact belongs on the member itself, because `spareEntry` and the worker probably depend on the same split.

So I inline the expression in `start()`, keeping the `size_t(PoolSize)` cast. I delete the declaration and the definition after `collectRetired()`. I add "the stretchers, then the pass-throughs" to the `m_entries` comment and realign the neighbouring member comments. Nothing should change at runtime. Tests should confirm that a start at neutral speed and pitch takes a pass-through entry, and any other start takes a stretcher.